When a statement is sent after the database connection has been lost, and the server lets no new connection in, the statement does not run, but the affected-row count still reports the count of the statement before it. A writer that checks this count would then report a write that never happened. Such a statement should read as failed, the same way an empty statement already does: affected rows reads -1, and no result can be taken.

Today the connection layer marks a statement as failed only when it refuses it before sending, which is the empty statement. It sets `lastRefused` from `statement.empty()`. `DbAffectedRows` returns -1 only in that case, and `DbStoreResult` returns null in that case or when the connection is closed. When `mysql_real_query` fails, `DbExecute` returns false, but nothing is remembered. `DbAffectedRows` then falls through to `mysql_affected_rows`, and when no answer came back at all, the library still holds the previous statement's count. So a lost statement shows the earlier "2".

I could try to tell a lost connection apart from other errors, or reset the library's count some way. It is simpler and sturdier to record the failure in the layer itself. I will widen the flag into `lastFailed` and set it from the outcome of every execute: true for the empty statement, and `!ran` after the query. Then affected rows and store-result treat every failed statement alike, whether it was refused, rejected by the server, or lost. The pending-result bookkeeping stays as it is. The remaining readers of `lastRefused` elsewhere probably need the rename too.

The test should pin down both kinds of previous statement: a read of two rows whose result is freed, and an update of two rows. Either one can leave 2 behind. To force a real loss, I lock the account and kill its server connection, so a reconnect cannot succeed. Then a delete must return false, read -1 affected rows, yield no result, and leave both rows in place.